The engine's link monitor does nothing today. It just waits for the stop event, so a NATIVE connection that drops is never noticed, and no reconnect happens. The disconnect worker is also an empty stub, so a disconnect leaves behind whatever the connection set up. I want the monitor to actually watch a native link and report when it is lost. I also want the real tear-down to run on disconnect. Modes this build cannot bring up should simply have nothing to watch.

Right now MonitorThread ignores the mode it is given. It only waits on GetEngineState().stopMonitorEvent and then returns kMonitorStopped. DisconnectWorker in this file is an empty function. The header comment still says the monitors and the tear-down are not in this build. With that stub, the watch loop can never see a lost link on a native connection, because the monitor only ever returns when someone tells it to stop.

My plan is to read the mode through LoadMode and, for NATIVE, hand off to NativeMonitor with platform::MainWindow(). When the pointer is null I fall back to NATIVE. The tunnel and mobile-detect monitors, and the code that brings those connections up, are not in this build, so no such connection can exist. For those modes I log at debug level and return kMonitorStopped rather than faking a monitor. The native monitor calls the helper service, so the thread needs COM. I open a CComApartment at the top, and if it is not usable I log kMsgComInitFailed with the error and HelperResultText, then carry on. The thread start in the API and WatchLinkMonitor each open an apartment of their own as well. The empty DisconnectWorker stub goes away because the real tear-down lives in Disconnect.cpp. I update the file's header comment to match.

For tests, the stress test's random workers can drop their fake QueryEngineFlowCounters, since the pipe fails at once with no engine. Off Windows they can call the base DisconnectWorker to exercise the real tear-down. I also want a test showing that a Disconnect during the connect's engine wait cuts that wait short. It should check that no monitor starts and that the job list ends up empty.